The XML probe's attribute limit is fixed at kMaxXmlAttributes. Its depth limit can be set, but the harness that checks the probe against TinyXML only ever uses the large default limits. Fuzzed inputs seldom come near those limits, so the probe's rejection paths are barely exercised. That matters because a wrong verdict there would let TinyXML parse text it should not. I want callers to be able to choose the attribute limit, with the current value as the default. I also want the harness to check the probe's verdict under limits so small that inputs cross them all the time.

Today ParseMirror compares its running attribute count against the kMaxXmlAttributes constant directly. ProbeXml takes only maxDepth and passes it to both the stream mirror and the parse mirror. CheckXmlReader probes once with kMaxXmlDepth. When the probe says the text is safe, it streams the text into a TiXmlDocument. It then checks four things: the byte count TinyXML consumed equals probe.streamed, the deepest recursion reached stays within probe.depth, probe.depth is within kMaxXmlDepth, and CheckAttributeCounts finds no element with more than kMaxXmlAttributes attributes. Under those limits, the branches where the probe gives up on depth or on attribute count almost never fire, so the harness says little about them.

My fix is to thread a maxAttributes value through ParseMirror. It is stored alongside m_limit and forwarded when FollowBothEncodings builds its per-encoding mirrors. ProbeXml gets it as a trailing parameter that defaults to kMaxXmlAttributes, so existing callers keep their behaviour. The header comment should stop naming the constant and say "more attributes than allowed". I could have left the constant alone and raised it in a test build, but a parameter lets one run probe the same text under two limit sets side by side.

In the harness I want a second verdict taken with a depth limit of 4 and an attribute limit of 2, next to the default one. A few properties must hold. Tighter limits can only reject more, so if the default verdict is unsafe the tight one must be unsafe too. The document is parsed only when the default verdict is safe. That costs nothing: any text the tight probe lets through is also passed by the default probe, so it gets parsed. For each verdict that is safe, several things must match what TinyXML did: streamed equals the consumed byte count, recursion stays within that verdict's depth, the depth stays within that verdict's own maxDepth, and the most attributes on any element stay within its maxAttributes. To compare against per-verdict limits, CheckAttributeCounts should stop asserting against the constant. Instead it should become MostAttributes and return the maximum count found.

While walking every attribute anyway, I can also check that ReadDecimal and Strtol32 give the same number for each attribute value. This is a cheap way to get real TinyXML attribute text in front of that comparison. If a future edge case makes them diverge, it will show up here.

For an unsafe verdict nothing is checked beyond the implication, since the probe may stop early and its streamed and depth fields then mean little. The stream mirror still receives only maxDepth. Attribute counting happens in the parse mirror alone, so a safe tight verdict should still report the same streamed length as TinyXML, and the harness pins that down. The tests that matter most are these: a safe tight verdict must truly respect its limits against the parsed document, and tightening the limits must never turn an unsafe verdict into a safe one.